The scope now has derived channels, computed from expressions over other channels, but the CSV export and import don't handle them. An exported derived curve has no link or sub-index to write. Its title, expression or unit can contain the commas and underscores the format uses as separators. Its samples can be NaN or infinity, which the reader doesn't take back as such. A saved recording should keep each derived channel's name, expression, unit and non-finite samples, so that re-importing gives the same derived curves. Readers that don't know the form should still see a named curve.

Today curveField writes every curve as title, sub-index, key and unit joined by underscores, the key being the link or the end effector depending on kKeyThreshold. On reading, Parser::addHeader splits each header field on '_'. With fewer than four parts it assumes the unit "Unit"; otherwise it takes the sub-index and key from parts one and two. Parser::addRow reads only the time and the kept curves through readField, and a curve whose field lies past the row's end becomes 0.0. None of this has a place for a curve that has no link, and readNumber probably does not give back NaN or infinity for the text a derived channel's samples can produce.

I'll give a derived curve its own header form: title, the literal mark "derived", expression and unit. A derived channel's title, expression and unit are free text. An underscore would split the header field, a comma would split the column, and a line break would end the line. So I escape '%', ',', '_', CR and LF as %XX in each of the three texts, and decode them on reading. '%' has to be escaped too, or a literal "%5F" in an expression would come back as an underscore. In decodeText, a '%' that is not followed by two more characters inside the text, or whose two characters are not hex, stays literal. A reader that doesn't know the form still splits the field into four parts and names the curve by the first one. An ordinary curve's second part is a number, so it can't be mistaken for the mark. The parser recognises the form only when there are exactly four parts and the second is the mark.

For the samples, I won't touch readField. It is the hot path for every ordinary column. Instead, addRow records where each parsed field starts and ends. Once the row's width has fixed which curve a field belongs to, a derived curve's field is read again by readDerivedNumber. That function trims spaces, maps "inf", "+inf" and "-inf" to infinities, and maps "nan", "-nan" and an empty field to quiet NaN. Anything else goes to the ordinary readNumber. A derived field missing from a short row becomes NaN rather than 0.0, because a zero would be a false value on a plot that already leaves gaps for non-finite samples. The extra pass is guarded by m_anyDerived, which addHeader sets. Files without derived channels therefore pay only one branch per curve, besides recording where each parsed field starts and ends.

An edge to watch is the index mapping. The row loop uses f = first + i into the parsed values, while the derived flag is looked up in m_content.curves[i] by kept index, so the starts and ends arrays need the same f. The arrays are sized kMaxCurves + 1, like values, and are written only where a value is parsed. They are read only when f < parsed, so no unset pointer is used.

Elsewhere: Curve needs the derived flag and the expression. Parser needs m_anyDerived, and readDerivedNumber needs a declaration in the header. The format comment should describe the new field and the non-finite values. The writer has to emit "nan" and "inf" for those samples, and that still needs a look. The scope page has to pass its derived channels into export and turn imported derived curves back into derived slots.

Tests should pin down the exact header text for a derived column, including an empty unit leaving a trailing underscore. They should check that a row writes "inf" and reads it back as infinity, and that a title or expression containing '_', ',' or '%' survives the round trip. An import with no derived channels of the user's own should restore the file's expressions and units. A parser-level check should confirm that an empty or missing derived field is NaN while an ordinary one stays 0.0.